The main window fails some users today. Under a dark desktop theme its labels and the check box text turn light on the forced white background and become almost unreadable. Screen readers give the three text fields no names. The three picture buttons cannot be reached from the keyboard. Browse always opens the folder chooser with nothing preselected, even when the folder field already names a folder. The About box blocks while it is open. The window should stay legible under any theme, and the fields should be named by their labels. The pictures should answer to Alt+B, Alt+S and F1. Browse should start at the typed folder, and About should not hold up a run.

Right now paintWhite sets only the Window colour to white and turns the background role to Window so that the check box is filled too. Every other colour is still inherited from the desktop. Under a dark theme, WindowText and Text are light, so the labels and the check box caption become pale grey on white. The check box square is drawn in Base and Text, so it takes the dark theme's colours too. The fix is to force the partners of that white in the same place: WindowText and Text to black, and Base to white. Every widget that gets the white treatment then carries a matching set of colours. Switching off the white background under dark themes is the other choice, but that would change the designed look, so I pin the foreground colours instead.

For screen readers, Label1 to Label3 already sit beside Text1 to Text3. Making each label the buddy of its field lets the accessibility layer take the field's name from the label. There is a risk here: a buddy label with a mnemonic would move the focus when clicked or triggered. The label texts contain no '&', so no mnemonic is created, and the focus should stay where it is. The existing clicksAndKeys cases expect the focus to remain in Text1 after a click, and they should keep passing.

The pictures take no focus, so there is no Tab route to them. I give each one the shortcut a desktop user is most likely to try: Alt+B for Browse, Alt+S for Start, and F1 for About. The shortcut is passed through addImage into the ImageButton constructor, so ImageButton needs a new parameter. Its handling of the shortcut needs a look: it probably needs an action or QShortcut with window scope that fires the same click signal. The header declaration of addImage changes too.

For Browse, Dialogs::chooseFolder needs a third argument for the starting folder, and that function has to be extended. I pass the folder only when Text1 is non-empty and names an existing directory, and I pass absoluteFilePath so that a relative entry is resolved. In every other case I pass an empty string, which should keep today's behaviour of preselecting nothing. The empty check is there on purpose, so that an empty field never resolves to the working directory.

About currently calls Dialogs::message with an OK button. I expect that call waits until the box is closed, which would hold up a run started from Start. Dialogs::inform should show the box and return at once; that helper needs to exist and be non-blocking. For this to matter, the window has to know whether a run is under way. Image2_Click now clears m_stopRequested, sets m_runUnderWay, and uses a qScopeGuard to clear the flag again however RunDriver::run exits. Both members go into the header. The code that reads them, probably for closing or stopping mid-run, still needs a look.

The tests should cover several points. Under a dark application palette, the labels and the check box text must still have strong contrast against white. Each text field must carry its label's accessible name. The three shortcuts must trigger the same entries as clicks. The chooser must open at a valid typed folder and at nothing otherwise. The About text must appear as a non-blocking box, including while a run is under way.